The drag benchmarks exist as four near-identical copies. DragStep, DragStepWholeFigure, DragStepWithTheory and DragStepWithTheoryWholeFigure each repeat the same session, view, image and wiggle setup. They differ only in two things: whether |ω| and λ are shown and brought up to date each step, and whether the step repaints over the kept backdrop (as the window does) or paints the whole figure (as an export does). Any tweak to the setup has to be made four times and can drift. I want one shared body with the two choices as parameters. The benchmark names and goals stay as they are, so results remain comparable.

Today each of the four drag benchmarks builds a TLabSession from DragSession(), a TPlotView from DefaultView, a window-sized ARGB32 premultiplied QImage and a TNodeWiggle with 25. Then it loops: step the wiggle, open a QPainter and paint. The two theory variants also hold a TTheoryCache and an options copy with ShowOmega and ShowLebesgue turned on. They refresh options.Theory via cache.Update(session, false) every step. The two kept-backdrop variants call TFigureLayers::Paint with the trailing true. The whole-figure variants call PaintFigure. Everything else is duplicated text.

Two independent booleans describe the whole space, so I'll write a single Drag(state, theory, keptBackdrop). The four registered benchmarks become one-line wrappers. I keep them as named functions rather than switching to BENCHMARK_CAPTURE or Args. That way the reported names stay exactly DragStep, DragStepWholeFigure, DragStepWithTheory and DragStepWithTheoryWholeFigure. The Unit(kMillisecond) and UseRealTime() settings stay the same, so existing result comparisons keep working. Argument-based registration would rename them to something like Drag/1/0, which is worse for reading and for history.

The subtle part is keeping what each variant measures unchanged. The setup becomes unconditional: TFigureLayers and TTheoryCache are constructed even in variants that don't use them. That is construction outside the timed loop, so it doesn't affect timings. Inside the loop, the cache update must run only when theory is on. Calling it unconditionally would add work to the plain drag and inflate DragStep against its 8 ms goal. So it sits behind the theory flag. The paint dispatch sits behind keptBackdrop.

The non-theory variants used to pass EveryPlot() fresh each iteration. Now they pass a local options copy made once, with ShowOmega and ShowLebesgue set to false and Theory never assigned. I need to check that EveryPlot() leaves those two flags off. If it turned them on, the old DragStep would have painted theory layers with no theory data, and the new one wouldn't. Setting both explicitly from the flag makes the intent clear either way.

Constructing the options once instead of per iteration also removes a small copy from the timed loop. That is negligible beside a full repaint and, if anything, measures the paint more cleanly.

The comments shrink to match. One block comment on Drag describes the step: move the node, recompute the interpolants and errors, with the theory also ω and λ, then repaint over the backdrop like the window or the whole figure like an export. The wrappers carry only the goal notes, with DragStepWithTheory also noting that |ω| and λ are shown. DragStep and DragStepWithTheory keep their "under 8 ms" goals. Nothing outside this file should need to change, since only the benchmark registrations are public. The check afterwards is that all four names still appear in the benchmark listing. Their timings should be in line with before, especially that DragStep didn't pick up theory work.